A TLS write to a peer that has stopped reading can hang indefinitely, even though the socket has a bounded time-out. Such a write should give up within that time-out and report it as a timed-out connection, not as a generic TLS failure. Then a stalled server cannot freeze the caller.

In TlsOpenSsl::sendBuffer, the loop handles SSL_ERROR_WANT_WRITE by simply continuing, so it retries the write straight away. The socket BIO is created so that reads never wait inside the library. Writes get the same treatment, so when the send buffer is full nothing bounds the retry and nothing waits for room. If the peer stops reading, the loop goes on forever. I'll do what WANT_READ probably already does: wait with socket().canWrite(waitLimit()) and then repeat the same write. If the wait ends with no socket error, that is a time-out, so I set kWsaETimedOut with socketErrorText (this needs socketerrors.h). A real socket error is reported with the SSL code, and I return the partial result.

TcpSocket::sendBuffer currently turns every TLS error into kWsaESysNotReady. It has to pass kWsaETimedOut through, and the header comment on sendBuffer should document 10060. For tests, a multi-MiB TLS write under a bounded time-out must arrive whole. A stalled server must produce "Connection timed out" under both ConnectionTimeout and the fallback time-out, with a partial send count. Close must not hang either.